The stepped planetary windows are too big for small screens. A laptop screen shows only about half of one, and part of the window is then out of reach. Each window should open at the size its content needs, shrunk to fit the screen where the screen is smaller, and the rest of the content should stay reachable by scrolling. This applies to both the design window and the finder window.

Today the finder window puts its input columns straight into a plain central widget with no scroll area. The design window does have a scroll area, but nothing sizes either window against the screen. On a small display the window opens larger than the free area and its content cannot all be reached. Both windows need the same three steps. First, work out the size that shows the whole content: the scroll area's content, its frame, room for the scroll bars, and the menu bar. Reserving the vertical bar's width matters, so that a narrower window still shows the full height beside the bar. Second, clamp that size to the screen's available area less the window frame. Third, open at the result.

I am putting these as shared helpers in the small building-blocks header rather than repeating them in each window. The pure clamp takes plain sizes, so it is easy to test. A test should check that it returns the wanted size when that size fits, and that it shrinks each dimension on its own when it does not. The frame allowance needs checking at the edges, and so does a window whose screen is not yet known.